Today the temporary log can report itself intact again after a flush to disk has failed, as soon as a later flush succeeds. The system may have dropped the unwritten data, and the later success does not bring it back, so that report is wrong. Once any flush has failed, the log should never count as intact again. Also, while flushes keep failing, every new line retries the flush at once. Retries should come no more often than the normal flush interval.

At present, `flush` sets `mFlushFailed` when `flushData` fails and clears it on the next success. `intact()` reads that same flag. So one good flush after a bad one makes the log look whole, yet after a failed flush the system may have discarded those pages, and later flushes report success without them. One flag cannot carry both meanings. I am keeping `mFlushFailed` for "the last flush failed, one is due". I am adding `mFlushLost`, which is set in `flush` and in `close` whenever flushing or closing fails, and cleared only by `create`. `intact()` will test `mFlushLost` in place of `mFlushFailed`.

`writeLine` also forces a flush whenever `mFlushFailed` is set, so a failing disk gets a flush call on every line. I will drop that condition so only the `kFlushInterval` check triggers a flush. `flush` already stamps `mLastFlushMs` before calling `flushData`, so a failed attempt also waits a full interval before the next try. Between attempts `writeLine` returns `!mFlushFailed`, so callers still see false until a retry succeeds. The header comments need the new meaning. Tests should pin down several points. After a failure followed by a success, `intact()` stays false and `writeLine` returns true again. Within the interval after a failure, `writeLine` returns false without calling `flushData`, and once the interval passes it retries. A failed close also marks the log lost, and `create` clears the lost state.